The daemon's HTTP API has no way to hand over a box's complete parameter image. Clients can read values by name, store modes and fetch a preset. A console linking through the daemon, or a backup taken through it, needs the whole image: every page and every slot, exactly as a console would load it from the box. Clients should be able to GET that image for a box. It must agree with the named values, refuse other methods, and be listed in the OpenAPI description like the other box routes.

Right now the API tests cover the box list, params by name, mode recall and store, reload, preset and events. Nothing returns the raw image. The new daemon-linked console session reads the image when it links, and `kdsp box --daemon … backup` needs it to write a file the box format understands. So the daemon has to serve the image itself. Making clients rebuild it from named values would duplicate the catalogue's page/slot layout on every client and drift from what the box really holds.

I'll add a GET route under the box path that returns JSON with a `pages` array. The image has 31 pages of 165 slots each, and the test pins those sizes so a truncated or mis-shaped image shows up at once. Only GET is allowed. A PUT (or any other method) gets 405 with a message naming GET, matching how /reload answers a wrong method by naming POST. Restores probably go through the preset route, so a writable image is not needed here. The OpenAPI document has to list the route, or the self-description test fails.

Consistency matters more than shape, so that is what the test pins down. It sets mic2.gain to -2dB through the named PUT, fetches the image, and reads the named value's `page` and `slot`. The integer at that position in the image must equal the named row's `value`. That shows the image agrees with the named value after a write, not that the write itself reached the image. It also shows the page/slot indices the params endpoint reports line up with the image's layout. I still need to check how the handler behaves while the box is offline, since the image may then come only from the daemon's store.